In the paired fixed-window exponentiation, the number of 5-bit windows is set by the longer of the two exponents. For CRT halves, this means the work done varies with the secret exponents' leading zero bits. The window count should depend only on the moduli, and results must stay unchanged.

Right now `expPairN` takes `bits` as the larger of `ebits[0]` and `ebits[1]` and starts at `pos = kWindow * ((bits + kWindow - 1) / kWindow - 1)`. Every square-and-multiply round from there down is driven by exponent length alone. I'll also raise `bits` to the bit length of each modulus, computed from `M[k]` by a small limb bit-length helper. Exponents longer than their moduli are still fully covered because the maximum keeps `ebits`. Extra leading windows are harmless: the existing comment says the shorter exponent's leading windows are zero and pick the Montgomery one. Padding to `64 * N` would also hide the length, but it would probably add windows for moduli shorter than their limbs. The modulus bit length is public and tight.

The header comment for `QLCI_MontExpFixedPair` needs a note on this. For testing, I'll add a thread-local count of the windows the last pair ran, exposed under `QUELLON_TEST_HOOKS`. The test should use moduli with the top bit set and pair full, shorter and tiny exponents in every combination on both row kinds. It should check that the count is always `(64n+4)/5` and that outputs match single exponentiation.